On a query tab's first run, the Stop button gets a new style sheet. Applying a sheet makes Qt restyle and repolish the widget, so that first run costs a visible restyle and perhaps a small layout or paint hiccup. Later runs avoid this because they keep the running sheet. The Stop button should start out already in the state a run leaves it in, so that no run ever restyles it. While disabled and idle it must still look exactly as it does today, in both dark and light themes.

Today setupTopBar builds the Stop button disabled and gives it queryStopButtonIdleStyleSheet(). The member stopButtonRunningSheet, which records which of the two sheets is applied, starts false. Once a run switches the button to the running sheet, the tab keeps that sheet even after the run ends. The only sheet swap left is the one on the first run, and that one costs a restyle.

The simplest fix is to start the button on queryStopButtonRunningStyleSheet() and initialise stopButtonRunningSheet to true, so the flag matches the sheet actually applied. Another option is to keep the idle sheet and defer the swap somehow, but that keeps the restyle and only moves it. Starting on the running sheet is only correct if a disabled button looks the same under either sheet. I need to confirm that the running sheet's disabled rules match what the idle sheet draws, in both themes. I'll leave a comment at the construction site saying why the running sheet is used before anything runs. Any code that picks a sheet from stopButtonRunningSheet probably needs a look, to make sure a true initial value does not make it skip something it relied on.

The test should pin down exactly that assumption. For each theme, it builds and shows a QueryWidget, finds the button by the object name "stopButton", and checks that it is disabled. It then grabs the button's image, applies the idle sheet, grabs the image again, and compares the two. Afterwards it resets the theme to dark so later tests are unaffected.